The menu layout result has a field named `menu1Top` that holds the top of the second menu heading. The "1" reads like "first menu" and misleads readers. The field should get a name that plainly says it positions the second menu, with behaviour unchanged.

In `LayoutMenuPositions`, `menu1Top` is set to one of two values. When `curMenu` is 0 it is `drawerTop + drawerHeight - 50`, so the second heading sits below the open drawer. Otherwise it is `menuTop + menuHeight - 10`, right under heading 0. The caller uses it to move `Menu_[1]`. The name follows the zero-based index, but next to `firstEntry` and `groupCount[0]` it reads as "menu one". I'll rename it to `secondMenuTop`, which says which heading it places. I'm renaming instead of turning it into an indexed array because there is only ever one movable heading.

The arithmetic stays exactly as it is, so this is a pure rename. Beyond this function, I have to update the field in the `MenuLayoutResult` struct, the `Menu_[1]->move` call in `SettingForm::LayoutMenu`, and the two layout test assertions. After that I'll grep for any leftover `menu1Top`. The existing tests with the same expected numbers should still pass unchanged, which shows the values did not move.